The SMS-per-day statistics sum every accepted send record for a user over the period. For accounts with many records this scales with the record count, even though it is served by the day index. Reading the per-day totals should cost only a few rows per day. Results must stay the same when records are added, deleted or changed, and for stores created before this.

Right now stats::smsDays groups the send table by kDay. It filters on uid, the day range and tag = kAccepted, and computes billed parts from length(msg) for each record. The query plan test pins it to the send_uid_day index, so every accepted record in the period gets visited. The fix I'm taking is a send_days summary keyed by uid, day and text length, kept current by the store's triggers. smsDays then sums num and the parts formula over len from that table. The parts still depend on maxSmsLen, so keying by length keeps the formula at read time. The rule for empty texts and for lengths past 67 stays as it is. Filtering on tag moves into the triggers.

The query plan test has to expect the summary's key instead: sqlite_autoindex_send_days_1 on uid=?, d>? and d<?. Engine tests should cover inserts, deletes, a tag flipped to accepted and a record moved out of the period. They should also cover a store at version 4, which must get its summary built when it is opened, with the triggers working again afterwards.